When a platform operation fails, such as starting a thread, creating a file or running a command, the caller gets back only a bare error code. A code alone says little about what went wrong: which path, which tool, which step. So the failure lines in our tests and harness reports are thin. These operations should return an error that carries a readable message along with the code. Callers can then print the message where a person reads it, and still classify or compare the underlying code exactly as they do today.

Right now the platform tests treat the failure side of start_thread, create_file and the command runners as a plain std::error_code. They stream render_error(x.error()) after ASSERT_TRUE or ADD_FAILURE. The create_file test passes file.error() straight to error_kind to check for ErrorKind::NotFound. The LiveCommand test compares output.error() directly with harness::os_error(row.code). All of this assumes the error is the code itself. Once these functions return a richer error with a code and a message, none of those call sites will compile or mean the same thing.

I keep the two uses apart. Where a person reads the failure, as in the text streamed into an assertion or ADD_FAILURE, I use error().message(), because that is the point of the richer error. Where the test checks what kind of failure happened, I go through error().code(). That covers error_kind for NotFound and InvalidData, and the equality with os_error for a tool that cannot be started. I could give the error an implicit conversion to std::error_code so that the old calls keep compiling. I don't want that. It would quietly keep the thin rendering in the messages and hide which value a comparison is really about.

The harness needs the same care. expect and expect_ok are templates over Expected<T, E> and build their failure text with render_error(result.error()). That works for error codes and PathError, but probably not for the new type. I switch them to render_debug and add a render_debug overload for the new error that renders it by its code. That keeps failure reports in the same structured form they have for a bare std::error_code. The message stays for the human error lines and does not leak into the structured reports. The overloads for std::error_code and PathError stay as they are, so existing callers of expect with those error types are not affected. The Windows-only tests and the end-to-end and golden-live helpers follow the same pattern, and other callers of these functions probably need the same look.

The tests should pin down that classification is unchanged. A create_file into a missing directory still reports NotFound and leaves no directory behind. A name that is not valid UTF-8 still reports InvalidData. A tool that cannot be started still carries the expected OS code. The success paths still assert has_value, and now print the message if they fail, which makes a real failure there easier to diagnose.